The program's entry point is still a stub that returns at once, so running it opens no window at all. Now that the comparator window and its dialogs exist, starting the program should bring up that window with a clean, consistent look and the app icon. It should keep running until the user closes the window, then exit cleanly. If the GUI toolkit cannot start, it should say why on stderr and exit with failure.

Right now main just returns 0, a placeholder left until the window existed. The application class now takes an interpreter and a Dialogs reference and builds its whole UI in its constructor, so main only has to provide those. I'll call Tcl_FindExecutable with argv[0] so Tcl can locate its library, create the interpreter, and run Tcl_Init and then Tk_Init. If either fails, the interpreter's result holds the reason. I'll print it to stderr via tcl::to_utf8 and return EXIT_FAILURE, because with no working Tk there is nothing to show. Next comes the theme, then set_app_icon, then TkDialogs and ExcelComparatorApp, and finally Tk_MainLoop, which returns once the main window is gone.

The theme is only cosmetic. I'll ask ttk::style for its theme names and switch to "clam" only if it is listed, and I'll catch everything, so a missing theme or a Tcl error leaves the default theme in place instead of stopping start-up. The dialogs and the app live in their own block. That way their destructors, including the one that probably unregisters the app's Tcl commands, run while the interpreter is still alive, before Tcl_DeleteInterp. A test should check the order of teardown, a failing Tk_Init path that reports and exits non-zero, and that a missing clam theme is tolerated.